Every time I add source files, the Add File dialog opens in the same place instead of the folder I picked files from last time. When I'm converting a batch from one camera or download folder over several sessions, I have to navigate back there each time. The application should remember the folder source files were last added from, keep it across restarts alongside the other saved settings, and open the dialog there. Existing settings files from older versions must keep loading as complete, without losing any values, and should simply gain the folder on the next save.

Today the settings store reads and writes seven values: the output folder, output format index, overwrite flag, drop-down length, simple/advanced choice, letterbox and the all-cores choice. LoadSettings returns true only when every value was read, and the tests pin that down with a first-run map and with a store that predates UseAllProcessorCores, which must load as incomplete, get the default, and be written back with the missing key. Nothing remembers where source files came from, so the open dialog has no starting folder to use.

I'll give TConversionSettings a source folder with a plain getter and setter next to OutputFolder, and have the store save it under a new SourceFolderName, "Source Folder", written as the eighth value. The key uses a space like "Output Folder", so QSettings escapes it as %20 the same way. In the main window the OnExecuteOpenDialog callback will keep calling ExecuteOpenDialog and then pass the chosen files to a helper that records their folder before returning them. I'm keeping the store as the one place that persists it instead of letting the window write its own QSettings entry, because the tests already treat the store's key map as the contract.

The important decision is what happens when the key is absent. Unlike the cores choice, a missing source folder has an obvious default, the empty string, and it should not make LoadSettings report false, because that would treat every existing user's file as broken and might trigger first-run handling. So an older file containing all seven values still loads as complete, the source folder reads as empty, and nothing is written until the next SaveSettings, which then adds the key without touching the others. A first-run store, by contrast, writes every default, so the expected first-run map and the expected map for the store without the cores choice both gain "Source Folder" with an empty value. The header comment about writing seven values changes to eight.

Edge cases: an empty file list from a cancelled dialog must leave the remembered folder alone. The path may contain non-ASCII characters and commas, which QSettings could otherwise turn into a string list, so the round trip has to hand back the exact string. The dialog should also cope with a remembered folder that no longer exists, probably by falling back to the default start location. That fallback still needs a look in the dialog code.

Tests: extend the round-trip test with a folder like "/home/me/Видео, 2024" and expect it back unchanged. In the old-cores-file test, expect an empty source folder and the eight-key stored map. A new test writes a complete seven-value file, expects LoadSettings to return true with an empty source folder and no key stored, then sets "/media/camera", saves, and checks that the key appears while ComboOutputFormat still reads "13".